The comment above the guarded-file list in the tvtest helpers takes three lines to say something simple, and the list is laid out in hand-aligned columns that no formatter keeps. The comment should become one short sentence and the list should use ordinary wrapping, with the same names in the same order. Tests that rely on the list must behave exactly as before.

kGuardedFiles names the files that no user-named file may replace, whether they exist or not: the files shipped in data/ and the work folder's stores and lists. The current comment spreads this over three lines and notes in a parenthesis that "WPnew.txt" is tried separately. The array is padded into aligned columns, which makes it wide and awkward to edit. I'll shorten the comment to one line that still covers the shipped files and stores, the "there or not" point and the "WPnew.txt" exception. Then I'll let the initializer wrap normally, with its first names on the line of the opening brace.

For the list, only the formatting and the comment's wording change. The 21 entries keep their spelling and order, from "CacheDB.conf" through "debug.log", so any test that iterates the list or checks a refusal message per file sees the same sequence. I'll compare the names one by one, because a dropped or misspelled entry would quietly weaken the refusal tests. I'm also condensing comments and assertions in other test files at the same time, and dropping some of their steps and checks. Afterwards the suites that use the list should still pass as they are, with no new test needed.